Owning pointers in the formatter header are still spelled as std::unique_ptr and created with std::make_unique, and the header pulls in the old UniquePtr.h. Elsewhere in the library, ownership is moving to the library's own owned-pointer spelling, and atomics to its own wrapper. This header should follow suit. The formatter metadata's factory, the formatter list's storage and the item-replacing setter should use the shared ownership type. That keeps public signatures consistent across headers and lets the old include go away.

Today this header includes quillmar/rtl/UniquePtr.h and states ownership with std::unique_ptr in three places. The first is the Create function pointer in TQuillmarFormatterMeta, filled by the lambda that FormatterClass builds with std::make_unique<F>(). The second is the SetItems parameter of TQuillmarFormatterList. The third is the FItems vector. Other headers such as the callback, connection owner and Variant are switching to Owned.h, TOwned and MakeOwned. Leaving this one behind would mix two spellings in public signatures. The formatter factory is returned into code that is being moved to TOwned as well.

The change is mechanical. I swap the include for Owned.h and replace the pointer type in the meta struct, SetItems and FItems. In the FormatterClass lambda I use MakeOwned<F>() instead of make_unique. The lambda is still captureless inside a static constexpr object, so it still converts to the function pointer. That depends on TOwned being a drop-in move-only owner that converts from a derived pointer, which the callback's Clone and the connection owner's assignments suggest. Clear() calls FItems.clear(), and the implementation file's std::move into the slot and dereference in Items both rely on normal owner semantics. The matching implementation file and the logger that calls Create() have to change in the same step, or the signatures will not match.

Whether anything outside the library implements or passes std::unique_ptr to SetItems still needs a look. A test should check that Create() from FormatterClass yields a formatter of the right class. It should also check that SetItems frees the replaced item, and that Items and Delete keep raising EListError for indexes outside 0..Count()-1.